The simple amortization window has a set of rough edges. Points and rate basis open the wrong help pages. Calc and Help sit on the menu bar as bare commands, and several menus have no Alt keys. Reset also loses the Quick Save & Load choice, and Undo does not bring back the loan settings.

A loan restored at startup, or loaded from a file or the database, should show its calculated schedule. Open should not then ask to save it. Saves, exports and reports should say where they went, and a CSV name typed without an extension should get ".csv". The Quick Save warning needs a Help button and cleaner wording.

The points field points at help topic 70 in both the main fields and the defaults table, and the rate basis default points at 44. Those are the wrong pages. I'll name the right ones, 114 and 116, once as constants so the two uses can't drift apart. The menu bar has a bare "Calc" action carrying F9 and a bare "Help" action, while Edit and Preferences have no accelerator at all. I'll turn Calc into a "Ca&lc" menu with a "&Calculate" item that keeps F9 and the object name mnuCalc. Help becomes a "&Help" menu with the window's own page and Contents, and its menu action keeps the name mnuHelp, so anything finding it by name still works. Once the menus own Alt+H and others, the buttons have to give up clashing letters. yieldButtonAccelerators does that and keeps Ctrl+P and F1.

Reset today clears the rows and calls the base reset, which also rewrites Settings, so the Quick Save & Load choice the user ticked is lost. Undo then restores the values but not the settings Reset re-read. I'll read the checkbox before the reset and put it back afterwards. I'll also keep a copy of the settings from before the first Reset since the last Calc, held in an optional so repeated Resets don't overwrite the original. My Undo override restores that copy, again keeping the current quick flag, then defers to the base Undo. A successful Calc drops the copy, because by then there is nothing to undo back to.

A loan restored at startup has a schedule in the buffer but shows only the input page. In showEvent, the first time round, I'll enter the schedule state when the buffer has a schedule. I'll then mark it as coming from the opening, so Open does not nag about saving a loan that is already stored. enterScheduleState clears that mark, so any later Calc or load makes the save prompt apply again. Loading from a file or the database currently just copies the record into the controls, and the database path never even marks the form calculated. Both paths will go through one helper that recalculates quietly. If recalculation fails, it keeps the rows the loan came with and sets LastRowNo from the last row; that is only done when HasSchedule holds, so the row list is non-empty.

For feedback, saving to a file calls showSaved. A database save puts a status-bar message up for 15000 ms. The report path now uses the value runReportSystem returns and shows it when non-empty, and it reads margins from buffer().ReportMargins() instead of the static member. I need to check the report system's signature matches. CSV export appends ".csv" only when QFileInfo reports an empty suffix. That looks at the file name alone, so a dotted folder name doesn't suppress it.

askOkCancel gains a Help button. Pressing it opens this window's help and asks again in a loop; only OK or Cancel ends it. The Quick Save text loses its hard line breaks, shows a single "&", and fixes "visa versa".

Tests should pin down several things. F9 still fires mnuCalc. Reset keeps the quick flag, and Reset then Undo restores the settings. A restored calculated loan shows its schedule and Open skips the save question. Database loads end up calculated. A suffix-less CSV path gains ".csv", but a path with a dotted folder and a suffix-less file name still gets it.